Editors request semantic tokens for the whole document over and over, on every scroll and every change. Each request rebuilds the same JSON from the program again. Answers for an unchanged document version should come back at once, and work should happen once per version, ideally right after an edit.

Right now `semantic_tokens` walks `ide::semantic_tokens(document.program)` on every call. It moves two `Text::Cursor`s to turn offsets into LSP positions, grows a string as it goes, and returns `out + "]}"`, which copies the string. None of that depends on the request, only on the document version. So I keep the finished string in a mutable `written` cache on `Document`. When the cache is filled, the function returns it straight away. Otherwise it builds the string, stores it, and returns it. I also reserve space from the token count so the string reallocates less. The cache is `mutable` because the function takes a `const Document &`.

The cache has to be cleared whenever `update` recompiles the document: on didOpen, on didChange, and when settings are reapplied. Whether `update` resets `written` still needs a look. If it doesn't, the next answer is stale. The server can fill the cache right after publishing diagnostics, but only when the client advertised `semanticTokens`, so no work is wasted. A test should check two things. Repeated calls on the same version give identical output. After a change, the tokens reflect the new text and not the cached string.